A wall whose segments run out past the plan's edge and turn back sharply there can end up with a bounding box that leaves out its own corner point. The wall's sides would meet too far out, so its generated body is cut short of the corner, and the wall's 2D and 3D bounds come from that body alone. The box of a wall should always contain every one of its points, on either side of the plan and for any alignment, so that redraws, hit-testing and other bounds-based work do not miss part of the wall.

Right now GetObjectBounds and GetObject3DBounds treat a wall that has an outline as nothing more than that outline. They call DoGetObjectBounds or DoGetObject3DBounds on WallOutline(obj) with selectedOnly cleared and never look at the wall's own points. That usually works, because a wall's points sit inside its body. The exception is a corner whose sides would meet past the plan's edge. There the body stops short of the corner, so the corner point ends up outside the box. The fuzz session, where key entries push a wall past the edge and turn it back, is written to reach this.

Rather than change how the body gets cut, I keep the body's box and then grow it by each point in obj->firstPoint's list. In 2D I grow it through a PointProjection, so each point is projected the same way the rest of the plan's bounds are. In 3D I call Refine3DBounds with the raw position. Since this only enlarges the box, a wall whose body already holds its points keeps the body's box exactly as before. The selectedOnly check stays around the whole block, so an unselected wall adds nothing when only selected objects count.

The test should cover each alignment (0, 1 and 2) and both signs of x. For the centred wall it should confirm that the body's top really stops short of the corner point's z. Then it should check that every point lies within wall->bounds in x and z, and within wall->bounds3D in x.